Several test files each repeat the same dozen steps to add detector 5 beside detector 3 in its area of the demo panel before forcing a write failure. The copies have already drifted: some check the device and that detector 5 does not exist yet, and some do not. One shared step is wanted, used the same way everywhere, so that new tests stay short and consistent.

Today the test helper header offers Melder, which looks up a detector on the open device by number. Every test that needs an extra detector inlines the same sequence. It casts AktDevInst to TDeviceInstanzAz, takes detector 3 as the neighbour, finds its area with GetDataPointer on the neighbour's parent, and calls CreateAzMelder with the main form's handle and the neighbour's GetMelderBereich. The copies assert different preconditions. The leave-with-write-failure test never checks the device for null and never checks that detector 5 is absent. Other copies do both checks.

I am putting the sequence into a helper, MelderFuenfDazu, that returns the new detector or null. Callers then write one ASSERT_NE. A helper that asserts internally could not be used as an expression, so returning null is the better shape. It returns null on any failed step: no device, no detector 3, detector 5 already present, no area found, or creation failing. It confirms the result by looking up detector 5 again. The header needs the TAzMelder include now that it dereferences the type. The three call sites switch over, including MelderDazu, which still needs its own device pointer for LinkToSubGroup.